The key list sort/filter proxy sometimes shows an issuer in the tree without the child certificate that matches the search or key filter. A tree row should show exactly when it or a row below it matches. This must hold however rows arrive, leave, move or change, and whatever a view has already asked for: expanded rows, selections and persistent indexes. Today that holds only when nothing has touched the rows below a hidden parent. Users then see an incomplete tree after searching or after a fresh key listing, so certificates they are looking for seem to be missing.

The proxy currently turns on Qt's recursive filtering in both constructors. It also overrides mapFromSource() and mapSelectionFromSource() so that nothing below a hidden parent is mapped. That prevents the base class from building a row table for such a parent. The reason is that Qt 6.4 stops following inserted or moved rows under a hidden parent once its table exists. A later filter change that shows the parent again then leaves some children out. The guard only covers the two entry points this class controls. A tree view that expands and collapses rows, keeps selections and persistent indexes, and gets rows inserted under hidden issuers can still reach the stale state. The existing Qt-only test already pins that Qt bug as an expected failure.

Recursive filtering is not needed to decide a row anyway. filterAcceptsRow() already looks at the children first, so a parent with a matching descendant is accepted by the row filter itself. What recursive filtering really contributes is re-judging the ancestors when something below them comes, goes or changes. I will drop Qt's recursive filtering and do that re-judging myself. This also lets both mapping overrides go. The header loses them, gains a setSourceModel() override, and its class comment describes the new rule.

In setSourceModel() I will connect to rowsInserted, rowsRemoved, rowsMoved and dataChanged. These connections must be made after the base class's own, so the base has already updated its mapping for the changed rows before I look at the rows above. For a move I re-judge both the old and the new parent; for dataChanged I re-judge the parent of topLeft. The connections go in a list in Private and are disconnected whenever the source is replaced or cleared. Private therefore needs a back pointer to the proxy, which the copy constructor must pass too.

The re-judging itself walks from the top-level ancestor down to the given row, using column 0. For each row it compares filterAcceptsRow() with whether mapFromSource() yields a valid index. On the first mismatch it calls invalidateRowsFilter(). That is heavier than patching one row, but it rebuilds every table, including the stale ones Qt kept. It stops at the first row that is correctly hidden, because a refused row has no accepted row below it. An invalid parent means a top-level change, which the base class already handles, so I return early. I also skip everything when dynamicSortFilter() is off, as the base does. Invalidating only on a mismatch keeps ordinary updates cheap, instead of refiltering on every signal.

One side effect is a comment in filterAcceptsRow() about sources without columns. It justifies passing such rows by pointing to recursive filtering, which would otherwise loop over top-level rows. That reason no longer applies, so I will trim the comment to the part that still holds.

For tests, the Qt-only case stays as documentation, with its comment reworded to say the library proxy could hand the job back to Qt if that case ever passes. The model fuzz test should put the proxy in an off-screen tree view. Before each step it should expand and collapse rows, select some of them, and keep persistent indexes. After each step it should check that every kept or selected index still maps to its row, and that the shown rows equal "matches, or has a matching row below". Default seeds should include one that reaches an issuer shown without its matching child when Qt does the recursion.